A serial write always gets the same time-out, 50 ms a byte plus 2 s. A test that checks how a stuck or partial write is reported has to wait that long before the write gives up. The time-out should be adjustable, so tests can make it short, while normal use keeps the same default.

Today CSerialPort::WriteBlock builds its deadline from the fixed values 50 ms per byte and 2 s extra. That is fine on a real line. But the sending side is about to report a short write: ModuleLink::SendFrame will compare what Write returns against the frame size and call OnSendFailed. A test of that path would wait the full deadline on every run. I will keep the same formula but read its two parts from members, m_writeMsPerByte and m_writeExtraMs. Their defaults, kWriteMsPerByte and kWriteExtraMs, are 50 and 2000 ms, so the default deadline does not change. A setter lets a test override them.

I make the members atomics and load each one once when the deadline is computed. That way a setter called from another thread is safe, and it never changes a write that is already running. The product of the per-byte value and count is done in 64 bits, as it already is. A zero setting is allowed and just shortens the deadline; a test would probably use one to force a timeout. The header comment should say that a timed-out write returns the count that went out. Tests should check that the defaults give the old deadline, and that a short setting makes a blocked write return its partial count quickly.